The shared test helper that describes a generated Lab TIFF carries a name that undersells it. It fixes the image's structure: size, bit depth, strip layout, compression, photometric, resolution tags. Rename it so tests read as picking a file layout, and update every user so the test suites still build.

The struct in the test helper namespace orv::test holds width, height, bits, rowsPerStrip and, judging from its users, seed, resolution, compression and photometric. WriteLabTiff takes it by const reference. The conversion test already talks about "every layout" and builds cases like strips, plain and tiny, so calling the struct TiffLayout matches how the tests think about it. I am changing only the name. I am not adding an alias for the old name, because the helper is internal to the tests. Default member values and WriteLabTiff's behaviour stay as they are.

Every user has to follow. The CLI test, the Qt window test and the conversion oracle test declare instances or a `using` for the old name, and the oracle test's Case struct has a member called spec that I will rename to layout, along with its uses in SCOPED_TRACE and the expectations. No new test is needed. The existing suites compiling and passing unchanged is the check, and I should grep the whole project for any leftover TiffSpec.